Device pictures do not show up in the device information. The images are built into a static library whose resources never get registered, so paths under ":/devices" are not found. Some files also carry an extension that does not match their real format, because one class picture is filed under several model names. Every known device should show its picture.

Today location() returns ":/devices". setDeviceType builds a path under it, checks QFileInfo::exists, and reads the file with QImageReader. The pictures are compiled into a static library, and Qt does not register a static library's resources by itself, so the existence check fails and m_deviceImage stays unset. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a file-static function. I call it from the initializer of the function-local static path in location(). That ties registration to the first use, runs it once, and lets me avoid adding an init call to every consumer.

The second problem is that one class's single picture is filed under the names of several models, so a file's extension may not match its content. QImageReader picks the format from the suffix first. Setting setDecideFormatFromContent(true) makes it sniff the bytes instead. A test should check that an image loads for a known device type.